Some GUI tests check that something did not happen, for example that a message is shown only once. They do this by pumping events for a short fixed time. On a loaded machine the posted calls may not run in that time, so the tests pass without checking anything. These tests need a reliable way to wait until what was posted has run.

Right now tests like FileConversionTest's ExitJoinsARunningConversion and the damaged-copy conversion test call PumpBriefly(50) and then assert a count or a list of message boxes. That only shows the posted calls had 50 milliseconds to run, not that they ran. On a slow machine the assertion can pass before the second message that would fail it is ever posted. Using PumpUntil on some condition does not help either, because the thing we expect is that nothing changes.

I'll declare a test helper in the GUI test support header, next to ProcessGuiEvents. It posts a marker call through Application::PostCall and pumps until that marker runs. Calls run in the order they were posted, so once the marker runs, everything posted before it has run too. Work can post further work, so I repeat this for a few links, four by default. Each link gets a generous timeout, 30000 ms by default, and the helper returns false if a link does not run in time, so callers should ASSERT_TRUE on it. The flag lives in a shared_ptr so that a late marker cannot write to a dead stack frame after a timeout. The Qt implementation and all three call sites also need updating, and the test files must include this header. Chains deeper than the link count still need a look at each call site.